Today every analysis tab and the order list always work over the whole imported statement. A trader can't narrow them to some of the rows. The main window needs a filter bar between the banner and the pages, and every tab and the list should follow whatever rows it lets through. Figures left over from the previous filter must not stay on screen, and when no row passes, the tabs should say so.

The main window header declares the model, the page control, the order list, the chart page and the analysis tabs. There is no place for a filter widget and no slot that reacts to a changed filter. I forward-declare the filter bar class, keep a pointer to it next to m_pages and give it a getter, so tests can reach it the way they reach orderList(). I also add a private filterChanged() slot, connected to the model's filterChanged signal. It resets each analysis tab, because its figures came from the old row set. Then it tells each tab whether nothing is selected, meaning the filter is non-empty and the bar shows zero rows. I rely on the tabs' own Calculate rather than recalculating every tab on each filter change, since that could be slow.

The bar sits just above the pages, which move down by the bar's height. The client area grows by the same amount and the bar stretches in width only. On import, tabs must clear the nothing-selected state. The layout test should pin the bar's place and the new client sizes at the default and enlarged window.